Some long statements in the display code are wrapped in a way that doesn't match what the project's formatter now produces. Running the formatter would therefore reshuffle them and add noise to unrelated reviews. These places should be brought into line with the formatter's output, with no change in behaviour.

In DrawAxes, the y-axis label text is built from FixedText(YTickLabelValue(o.GraphYMin, o.GraphYMax, j), kRangeLabelDecimals).ToQString(). Today that expression is split so the trailing .ToQString() sits alone on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on the next line. The result is the same and only the whitespace differs. The same pattern shows up elsewhere, for example the `text +=` concatenation in RecordStateText, so I will reformat those in the same sweep rather than piecemeal.

I am not hand-tuning the wrapping to a different taste, because the point is that the formatter's output is stable. Any manual layout would just be rewritten the next time it runs. Nothing semantic moves: the y-unit suffix condition, the fillRect call and the pen colour stay as they are. No new test is needed. The existing rendering checks should pass unchanged, and a formatter check in CI would confirm that the file is clean.